Several sources in the browser and thesaurus windows no longer match the project's formatting style. Includes sit out of alphabetical order, some statements run past the column limit, and some are wrapped where they would fit on one line. Reformat these files so that running the formatter produces no changes, leaving behaviour exactly as it is.

In the result browser source, the resultrows.h include sits between ui/printjob.h and ui/widgets.h instead of after windows/about/frmAbout.h. The menu call that creates the alphabetical submenu runs past the line limit, while the resultFrame_ assignment is split across two lines even though it fits on one. The same kind of drift shows up in the thesaurus sources. The calls in listWithInitial and readAgain are too long. The find_if lambda in rowListedFrom, the initialiser lists in Form_Load and valuesOf, and the push_back in resultsOf are aligned in a way the formatter would not produce. The cause is probably edits made without running the formatter, so the fix is to run it rather than adjust lines by hand. That keeps the wrapping consistent with the style's rules, such as breaking after the assignment or laying out one element per line when a braced list won't bin-pack cleanly.

Moving the include is the only change that is not pure whitespace. It should be harmless, but I still need to check that resultrows.h does not rely on anything from ui/widgets.h or frmAbout.h being included before it. No behaviour changes. The check that matters is a clean build, plus a formatter dry run that reports no differences.